Every transfer task starter repeats the same few lines: mark the task auto-deleting, start it, and delete it if it fails to start. These copies are in the edit-buffer starters and in the receive/transmit starters. The start-or-clean-up rule should live in one place, so the starters cannot drift apart and a future fix only has to be made once.

Right now Task_ReceiveFromEditBuffer::begin and Task_SendToEditBuffer::begin each build the task and set its fields. Each then calls autoDelete(), tries start() with a title, a maximum of 1 and 0, and deletes the task before returning false if start refuses. Task_Receive, Task_Transmit and the startTask helper for the child-patch jobs repeat the same block, each with its own title and maximum. I want one static LibraryTask::launch(task, title, maximum) that does the auto-delete, the start and the failure delete. Each starter will just return its result. The base class is the right home because every starter is a LibraryTask. A template helper in each file would keep the duplication across files.

The behaviour must stay identical. start still receives 0 as its last argument. On failure the task is deleted exactly once, and on success the caller must not touch it afterwards. While I'm there, the two child-patch begin functions share their null-owner check and construction, so they can go through one small template too. A test should pin down both outcomes: a failed start deletes the task and returns false, and a successful start returns true and leaves deletion to autoDelete.